A Text or icon used as a button's label always draws in the theme's on-surface color (or the body style's color), not the button's content color. On a filled button this is unreadable, and it doesn't dim when the button is disabled. Labels should take the surrounding content color unless the style sets its own color.

Right now buildTextOrWidget colors text with the effective style's color, falling back to scheme.onSurface. buildIconOrWidget uses the explicit icon color or else onSurface. Neither asks what the enclosing control wants, so a button's label ignores the button's on-primary or disabled color. The widget is getting a contentColor() that walks up the parent chain, and the Text view is switching to it too. This view should read the same value. For text the order is the style's own color, then m_widget->contentColor(), then the effective color, then onSurface. An explicit style color still wins, but a body-style color no longer overrides the button. For icons an explicit color wins, then the content color, then onSurface.

Rebuilding children when the content color changes, for example on disable, is handled in the widget's refresh logic, so this view only has to read the value at build time. Tests should check three things. A Text inside a FilledButton gets onPrimary. A plain Text keeps onSurface. After disabling the button, the label becomes onSurface at 0.38 alpha.